Showing a large result list is sluggish because the result area works out the widest file name to size its horizontal extent. Shaping every candidate name through the font's text measurement is slow; with around 100,000 names it costs about half a second. The width pass should get much cheaper, especially for plain ASCII names. The resulting extent must still fit the widest name, and non-ASCII names must still be measured correctly.

Right now ShowResults walks every grouped candidate row and builds a QFontMetrics from FileBox's font. It skips any name whose byte length is at most half that of the widest one measured so far. Every other name is converted with FromBytes and passed to horizontalAdvance, which shapes the whole string. Because widestLength only changes when a new widest name turns up, a lot of names still get shaped, and shaping is the cost. Most file names are pure ASCII. For those I can look up the advance of each character in a 128-entry table, filled once per call from the same metrics, and add the values up. That skips both the string conversion and text shaping.

Adding up advances one character at a time ignores kerning. Kerning mostly makes text narrower, so the sum tends to overestimate slightly. The extra room after the widest name covers what is left. Names that contain any byte of 128 or more could be multi-byte UTF-8, combining marks or wide glyphs. For those I fall back to measuring the whole name with FromBytes and horizontalAdvance, returning as soon as I hit the first such byte.

I'll put this into a small helper that owns the metrics and the table, so the loop in ShowResults only changes which call it makes. The half-length skip stays as it is. A test should check that ASCII names give the per-character sum, that a name with one non-ASCII byte gives the full horizontalAdvance, and that an empty name gives zero.